Banded alignment needs fixing in three places. A banded fill still allocates full (m+1)×(n+1) tables, so the band limits work but not memory, and long sequences run out of memory. At half-width 0, a path that leaves a row by a vertical step falls outside the band. For global models, a guide that ends short of column n gives a neutral score instead of the real one. A guide built from aligned strings should also be rejected when aligned_b holds a different number of symbols than b. Otherwise a path that follows the guide can be lost or mis-scored.

Today BandGeometry::last(i) takes max(g[i], g[i+1] - 1) and adds bw, capped at n. A path enters row i at g[i] and leaves it at g[i+1] - 1 on a diagonal step or at g[i+1] on a vertical one. The vertical exit column therefore lies inside the window only when bw ≥ 1 or the guide does not step right. At half-width 0 with guide 0,1,2,3, row 1 covers only column 1, yet the path may need column 2 there. In row m the reach is g[m] + bw even for global models. When a guide ends far from n, preset_row writes the neutral value into (m, n) as a special case, and the global score comes out neutral rather than as the score of the path that runs along row m to n.

I am redefining last so that each band holds every path its guide can stand for. For i < m the reach becomes max(g[i] + bw, g[i+1] - 1 + max(bw, 1)). The max(bw, 1) adds exactly one column at half-width 0, only where the guide steps right. A flat guide such as 0,2,2,2 keeps a single column per row, because the exit column equals the entry column. For global models last(m) becomes n, so the result cell is genuinely computed and the special case in preset_row goes away. BandGeometry then needs to know whether the model is global. band_of fills that in from is_local(E::model), which is why the header has to include the engine header.

The larger change is memory. Keeping row-major tables with stride n+1 and only presetting the band costs O(mn) space. I am switching banded tables to a compact layout: each row stores the columns of its preset range, rows are laid end to end, and a row offset maps (i, j) to row_off[i] + j. I chose a per-row offset over a fixed-width diagonal strip. The guide can wander and rows differ in width, while a strip sized to the widest row would waste space. For a guide of small steps this comes to about 2 bw + 5 cells per row. An empty range is stored as last = first - 1, so it takes no cells. Row 0 of a global model is the exception: its border is written from column 0 up to last(0) whatever the guide, and a path along it reads there. stored(0) therefore starts at 0 even if band_range(0) does not.

To keep every pass on the same layout, I am adding cell addressers: row-major for full tables and layout-backed for banded ones, both exposing at(i, j). cells_of picks the right one at compile time. Every banded fill calls prepare_band before growing its tables, and table_cells tells the buffer how large to grow. The row kernels of the linear and affine fills have to take a j0 offset and index relative to it, because a row pointer into a compact table no longer points at column 0. finish_score_fill reads the result cell through cells_of. The other fills, tracebacks and backward passes that index with i*stride + j probably need the same treatment, and I still need to check each of them.

validate_band_guide gets an optional b_symbols. The guide has one entry per row of a, so symbols of b after a's last symbol leave no trace in it, and only the caller that built the guide from aligned strings can check that aligned_b holds n symbols. It defaults to -1, which means no check, so existing callers are unaffected.

Tests should cover the following. At half-width 0, the diagonal guide's windows become 1..2, 2..3, 3..3 and row0_border_last becomes 1. A flat guide keeps single-column windows. A global model's last row reaches n. A guide ending short of n gives the true global score. The layout's cell count and stores() agree with band_range, with row 0 starting at 0 for global models. A mismatched b_symbols is rejected. Banded and full scores should still agree on random inputs.